A checkpointed search writes its whole fingerprint set into the checkpoint after every level. On large searches the set makes up nearly all of the file, so each store rewrites more and more bytes, and the driver ends up waiting on a file that grows with everything ever admitted. Storing a level should cost roughly the size of the levels, not the size of the whole fingerprint set.

A search that is restarted must still be able to resume. Damaged, truncated or missing fingerprint data should be refused with a clear message, and an interrupted write must never leave the previous good checkpoint unusable.

Today `encode_checkpoint` takes a `FingerprintSet` and copies `seen.digests()` into the body as a count followed by raw 16-byte digests, after the settings, levels and front. `decode_checkpoint` reads them back into `CheckpointState::seen`. Every store therefore serialises the entire set, and that write grows with every level. The header is at version 1.

I plan to move the digests into a file beside the checkpoint and make that file append-only. Each store adds only the fingerprints admitted since the previous store, as one segment. The checkpoint itself keeps a short manifest: a generation byte, then each segment's count and checksum in file order. Because the manifest is committed with the checkpoint, any bytes in the side file beyond the listed segments are uncommitted and can be ignored and later written over.

The driver can write a level's segment as soon as that level's candidates are admitted, while they are still being scored. So I'll add an `on_admitted` hook after generation in both the whole-level and the open-level paths. A search started afresh over an existing checkpoint writes the other generation (0 or 1). The old checkpoint and its side file stay intact until the new checkpoint replaces it.

I'll express the choice as a variant, `SeenSection`, holding either the set or a `SeenFile`. This keeps the inline form available as a fallback: once a segment write fails, later stores put the whole set back into the checkpoint. On the wire, a flag byte selects between the two forms. The decoder must reject a flag above 1 and a generation above 1. It must bound the segment count by the bytes left divided by 24, since each entry is an 8-byte size plus a 16-byte digest. It must also keep the running digest total below the allocation limit `any` divided by 16, so that a forged manifest cannot request an enormous read.

The layout changes, so `kCheckpointVersion` goes to 2 and readers refuse version 1 files. `read_seen_file` checks each segment against `digest_segment` and reports InvalidInput with distinct messages for a missing file, a truncated file and a checksum mismatch. The Checkpointer in the search driver needs `resumed_at` to set its write offset to `digest_count() * 16`, and `begin` to write the seeds as the first segment when no side file exists yet.

Tests should pin down several things. After stopping at level 4 there are four segments, one for the seeds and one each for levels 2 to 4. The side file's size equals `digest_count()` times the digest size. A single flipped bit yields the exact "is damaged: its checksum does not match its contents." message. Cutting 16 bytes yields "is truncated". A removed side file is reported by its path. Trailing uncommitted bytes are written over on resume, and the resumed result still matches an uninterrupted run.